On displays without working GPU acceleration, such as remote sessions, VMs or machines with broken drivers, the Scrivela window renders badly or not at all. The app should detect this situation and fall back to software rendering. The Material-styled UI should still look coherent when it does.

Right now ScrivelaApp::run installs the ports and then constructs a QQmlApplicationEngine. It adds the qrc import path and loads ScrivelaApp.qml without any say over the graphics backend. Qt Quick therefore picks its default hardware scene graph. Where that backend is unavailable or broken, the window comes up blank or glitchy. The backend choice has to happen before any QQuickWindow exists, so the decision must run before the engine is created and before the QML loads. A later QML-side switch would be too late.

I'll put this in a separate software-rendering unit and keep run() to two calls. The first chooses the backend for the current display before the engine exists. The second adapts the Material style on the engine once it has been constructed, before load, because some Material effects probably look wrong or cost too much under the software renderer. The heuristics for detecting the display still need checking on each platform. Tests should pin down two things: with a forced software backend the root object still loads, and on a normal GPU display nothing changes.